When a user types a mark for corrugated wire such as "55G3L" and leaves the dimensions, the editor wrongly reports that the user's mark does not match the entered data. A wire mark carries the wire's own diameter and a length in the site's unit, so a correct one should be accepted without the error.

Today leaveDimensions builds an expected string from diameterNumber(diameter), the length divided by the site unit (100 when "Decimetros" is checked), and forma. It then compares that string character for character with what the user typed. That only works for plain bar marks like "43L". A wire mark like "55G3L" names a 5.5 mm diameter with a G, so the rebuilt string never matches. With FMarca checked, the user sees the "La Marca del Usuario no corresponde…" error even though the mark is right. I'd rather read the typed mark than keep adding rebuilt spellings. I'll uppercase it and parse it with PartirMarca using the same unit factor. Then I compare its fields with the entered data: diameter, the shape part, and the length in cm rounded with std::nearbyint so a fractional result from multiplying by the unit still compares equal.

In the existing test table I add a row 4 case, "55G3L", with no straight dimension and no mismatch expected. Typing a G mark probably brings up the NTC 5806 / NSR-10 notice first, so the test has to expect that Ok dialog for marks containing 'G' before the cell edit. The case should confirm that the wire mark passes and that the existing 43L, 43.5L and 300-cm mismatch rows behave as before.